The new-team dialog can't be built or tested without the whole application. After "Ok" it reaches into the teams window and the main window to show the new team and recompute, and it waits for someone to push competitor names into it. It should work only on the match and the shared pick lists and report what happened, so it can stand alone. Its accessors should also get readable names.

Today TUusiJoukkue::Button2Click takes the teams window from m_context.windows.joukkueet. On success it calls showNewTeam(slot) on that window. On every pass that finds a free slot, it then calls UpdateJoukkueruutu on the teams window and UpdateClick on form1. It also includes tjoukkueet.h and tform1.h. Its combos are filled from outside through setCompetitorNames, which the main window probably drives. So the dialog can't exist apart from the main window. I'll have it announce instead. It emits teamCreated(slot) where showNewTeam was called, just before accept(). It emits teamsChanged() at the point where the two updates ran, so it fires whether or not the name was valid. The application connects those signals to the teams window and to the recompute. For names, the dialog hands m_context.pickLists.teamNames() to buildTeamFields, so the combos share one list and setCompetitorNames goes away. I'm keeping the objectNames, because tests and the UI still look them up. AppContext, picklistcombo and prompts move under ui/common, and the includes follow.

The accessors JKilpailijaCombo1..3, JoukkNimi and JLajiRadio1 become memberCombo(member) for members 1..3, nameEdit() and groupChoice(). The existing test changes to match and refills through pickLists().refill(match) rather than the main window. A new test builds the dialog from a bare AppContext and uses QSignalSpy to pin down two things. A valid name emits teamCreated with the slot and then teamsChanged. An empty name emits only teamsChanged. A last case checks that the application's wiring still updates the teams window.